The game view keeps its own copy of where the sling-defence (Fendrix) game's sling stands. It places the split-bird button above a fixed sling height and moves the tutorial hint to fixed coordinates. If the game moves its sling or its hint, the view ends up out of step. The view should take the sling position from the game, and it should leave the hint wherever the game placed it.

Right now buildSplitBirdButton sets the button's y to FENDRIX_SLING_Y − h − 30, where FENDRIX_SLING_Y is a constant of 650 in the view. showHint also checks isMode(Fendrix) and then overwrites the hint's x and y with FENDRIX_HINT_X and FENDRIX_HINT_Y. That second step undoes whatever the game did through hintImage(). I plan to give IPlayMode a virtual slingCentre() that returns an optional Point and defaults to nullopt. Physx overrides it to return Sling::mSlingX and mSlingY. The view then asks playMode(Fendrix) for that centre and sets the y only when it gets one. A program without the sling game never shows the button anyway. The alternative was to pass the sling position into the view at construction, but that is just another copy. I'll name the 30 as SPLIT_BUTTON_ABOVE_SLING. In showHint I only drop the Fendrix override, since each game places the hint before asking for it.

FakePlayMode needs a centre field, and the fake factory needs a slingCentre that it hands to every mode it makes. The test sets the sling y to 560, something other than 650. It checks that the button's bottom sits exactly 30 above that y. It also checks that a hint placed at (300, 200) by the host is still visible at that spot after showHint.